The Sing options page gets a setting for mixing the singer's voice into the recorded audio file. A running copy currently only reacts to changes of the SoundFont or recording file in [LOAD]. It needs to pick up a changed voice-recording choice too, so that turning it on or off in the options dialog affects the player that is already running.

In runFirstCopy the settings listener returns early for any section other than LOAD. Within LOAD it handles only the keys SoundFont and AudioFile: it re-reads the option into state.settings and calls applySynthSettings on the player. The new RecordVoice key lives in [SING], so the current code never sees it. Flipping the checkbox would then leave the running player unchanged, either still tapping the voice or never starting to. Since applySynthSettings already decides, probably from RecordVoice and AudioFile, whether a voice tap exists, I only need to widen the filter. No new path is required.

I'll replace the nested section and key comparisons with a small case-insensitive lambda. The condition then reads as two pairs: LOAD with SoundFont or AudioFile, or SING with RecordVoice. Other SING keys such as PitchGuide or Microphone must still be ignored here, because they don't concern the synth. A test should confirm that changing RecordVoice reaches applySynthSettings. The existing tests already cover the voice tap appearing only when it is requested and a file is being recorded.